The network checks never look at PDOs that a device's file disables by default. The device's DCF can still enable such a PDO for a row, for example a drive's TPDO2. When a Receive PDO row listens on that PDO's COB-ID, the checks say nobody sends it, and they never compare its length with what the device maps. Both results are wrong. The checks should treat a default-disabled transmit PDO as a real sender whenever the project receives on its COB-ID. They should then report length mismatches for it like any other PDO, with messages still naming it as the device file numbers it ("TPDO2").

Today the device list built for the network keeps only PDOs where `pdo.enabled()` holds and the COB-ID is 11-bit. A TPDO that the EDS ships disabled never enters `node.pdos`. So when `checkPdos` fills `senders` from each node's PDOs, it misses that PDO. The PDO-length and no-sender rules then cannot tie the row to the device. Yet the device's DCF enables exactly the PDOs the rows use, so a Receive PDO row on 0x282 is a legitimate use of a PDO the file disables.

The fix has two sides. First, the device list should keep every PDO that has a COB-ID entry and is not extended-frame, disabled ones included, and its comment should say why. Second, keeping them all would make every disabled TPDO count as a sender, which is too broad. So in `checkPdos` a transmitting PDO counts as a sender only if it is enabled or some row of the Receive PDO section has its COB-ID. I'll write a small helper that walks the received section and compares `cobIdOf(row)`. That helper already applies the range bound and returns nothing for rows that cannot be read. When the PDO file is unreadable, `pdoFile` is empty and only enabled PDOs count, as before. I chose this over enabling the PDO during device loading because only the checker knows which rows exist.

While I'm here I'll tidy some duplication. There are two `pdoName` helpers, one in data_map and one in the CLI, and both should give way to an `EdsPdo::name()` method. Two places rebuild the device label by hand; they should share one `deviceLabel`. `checkNodes` and `converterBitRate` both parse "250K" into kbits, so that belongs in a `par_gen::bitRateKbits` that returns an optional. In `checkNodes` the optional then replaces both the `isBitRateChosen` test and the chopped parse. Other code that relies on `NetworkDevice::pdos` holding only enabled PDOs, such as `pdoOn` and report lookups, still needs a look, since it will now see disabled ones too.

A test should pin this down. A Receive row "COB-ID 0x282 Dimension 8" against the drive, whose TPDO2 is disabled by default, should give exactly the length warning "the COB-ID 0x282 carries 8 bytes, but D1 (node 2) TPDO2 maps 9 bytes" and no no-sender finding. The existing cases must keep their exact texts.